The public fields of `IniLine` (`kind`, `begin`, `end`, `next`, `nameBegin` and so on) use lowerCamel names. Other result structs in the project, such as the one `ReadRegularFile` returns, are moving to PascalCase fields. The line struct should follow the same convention so the parsing code reads consistently.

`IniLine` is a plain struct. It holds a `Kind` and seven byte offsets into the text: the line's begin, end and next positions, plus trimmed name and value ranges. `IniLines::Next` fills it, and `IniFile::Parse`, `RegistryKey::Open` and a test's `Describe` helper read it. The file-read result is being renamed at the same time (`Outcome`, `Missing`, `Truncated`, `Bytes`), so leaving `IniLine` in lowerCamel would mix two styles in the same functions. The fields become PascalCase. `kind` can't simply become `Kind`, because that would collide with the nested enum `Kind`, so it becomes `Type`.

This is a pure rename. Defaults, comments and meaning stay the same. Every reader and writer of these fields has to be updated together: the parser, the ini file, the registry reader and the test helper. I probably also need to search the rest of the project for other uses. The existing `Describe`-based tests should pass unchanged, which confirms that behaviour is identical.